The line-list plot only knows three molecules, H2O, CO2 and O3, and has no place on the chart for any other molecule a line list holds. Lines of other molecules (CH4, for example) cannot be drawn, listed in the legend or counted in the title. Each extra molecule a line list turns out to contain should get its own sticks and points series in its own colour. It should appear in the legend under its name when ticked, receive its lines, and be counted in the title like the first three. The series must be created only once per molecule.

Right now LineListPlot's constructor builds six series, sticks then points for molecules 1 to 3, from kMoleculeColors. barSeries_ and dotSeries_ are arrays sized kMoleculeCount. applyViewState, beginPlot, adoptFills and scanIntoSeries all loop over that fixed count, and the fill array has the same fixed size. Nothing can exist past molecule 3, so a line list with other molecules has nowhere to put their lines.

I'll widen the index arrays to kMaxMoleculeNumber and fill them with -1 so a missing molecule is visible. Series get created on demand through addMolecule, which uses moleculeColor(molecule) for the colour and appends the two series after whatever the chart already has. addMolecule returns false if the molecule already has its series, and hasMolecule tests for an index of at least 0. The constructor just calls addMolecule for 1 to 3, so the first six series keep their order. I could have created series for every possible molecule at the start, but that fills the chart and legend with empty series. Instead I keep a molecules_ list in the order molecules were added, and the loops go over it. adoptFills and beginPlot then only touch series that exist. The fill arrays become MoleculeFills, and the sinks and the background scan have to take that type too. Lines for a molecule without series are dropped.

The test should check these points. After construction there are six series and barSeries()[5] is -1. Adding 6 once makes series 6 and 7 and a second add refuses. A refresh with CH4 ticked lists series 6 as "CH4" and unlists series 0, with one legend row. Fills for molecules 6 and 1 both arrive. The title reads "CH4 : 1 lines". The next beginPlot empties the new series as well.